When a click marks a day and the list goes past its record limit, the overflow box comes up while the calendar still shows the grid from before the click. The user sees the warning over a grid that does not yet show the mark they just made. The wanted order for a marker click is: the grid is redrawn with the new mark, then the marks become records (which may raise the overflow box over the updated grid), then the marker message is sent. Date clicks and clicks outside the cells should behave exactly as they do now.

Right now `KalenderModel::click` handles a marker click all by itself. It toggles the cell in `marks_`, or the whole row for a week-column hit, and then calls `Get_Marker(kMaxRecords)` on the spot. Only after that does it return `Redraw::Grid` and the `WM_KALENDERMARKER` message. `TKalender::ZFMouseDown` then refreshes and sends. So turning marks into records, which is what can show the overflow box, always runs before the frame has repainted. That is the cause of the stale grid behind the box.

I don't want the model to draw, or to call back into the frame to force a repaint in the middle of `click`. That would tie a plain model to the UI and make it harder to test. Instead the model can tell the caller what to do, the same way it already reports `redraw` and `message`. I'll add a boolean to `ClickResult` asking the caller to take the marks. The frame then works in a fixed order: refresh if needed, then `Get_Marker(kMaxRecords)` if asked, then send. I'll write that order down next to the struct so the next reader doesn't put the steps back in the wrong order. The marker branch returns the flag set. Both date returns, the refused month step and the normal day number, pass it as false. Those use brace initialisation, so they need the new field in the right position.

Because the model no longer rewrites records inside `click`, the tests that call `k.click` directly and then look at `Get_Daten` would see the old records. In the test file I'll add a small helper that does what the frame does: it clicks, and if the flag is set it calls `Get_Marker(kMaxRecords)`. `clickDay` and the direct clicks in the marker test and the outside-the-days test will go through it. With that, `MarkerClicksRewriteTheRecordsAtOnce` still checks what it meant to check. The week column completes the row into the expected records and then clears it to an empty `StandbyList`. A neighbour-month cell can be marked without changing the month. A click at 177,100 or 100,140 gives no message.

The cases I care about are the ones that must not set the flag: normal-mode day clicks, a refused step, and clicks outside the cells. Clicks outside the cells should still report `Redraw::None` and no message. The overflow test should keep showing the box only once when it goes through the helper. Other callers of `click` probably need a look too, in case any of them relied on the old built-in rewrite.